When two service instances process messages for the same new subject or person at the same time, each can look it up, find nothing, and create it, which leaves duplicates. Processing should hold the subject's identities across the whole unit of work, over several commits, so that a second instance waits and then finds what the first one made.

Right now the database object can claim a key only for the open transaction, through TryTransactionLock on TransactionLockKey. A processing method commits several times, though: first at its start, and again when LockSubject runs. So a transaction-scoped claim is gone before the lookup-then-create it has to guard. What I need is a session-scoped claim, held across commits and rollbacks until it is released explicitly. For PostgreSQL that means session advisory locks, exposed on the backend as TrySessionLock and SessionUnlock. SQLite can simply answer true.

ClaimKeys maps the keys and then sorts and de-duplicates them, so sessions with overlapping sets never wait on each other in a circle. It polls with a growing pause up to one deadline, WaitMs, without holding the session in between. The claimed keys go into FClaimedKeys, and ReleaseKeys unlocks them in reverse order, logs a failure and never raises it. Claims must never travel with a pooled connection. So ReleaseBackend releases them first, and disconnects when some are still left. NoteLost clears the list. Tests should cover a repeated key, a claim timing out against another session, and a backend returned to the pool with claims still held.